Each dialog that shows a warning with the exclamation icon writes the call its own way. ImportDialog and VerseEditorDialog each keep a private helper for it. HistoryDialog, FindReplaceDialog, MainWindow and the open-for-user code spell out the exclamation-icon inform call by hand. The same intent is written out in many places, and the two private helpers are copies of one another. I want one shared way, on the dialogs service, to raise an exclamation warning for a parent window. Every caller should use it, and the messages, icon and parent the user sees must stay exactly as they are today.

Today ImportDialog::warn and VerseEditorDialog::warn are both one-line wrappers that call m_dialogs.inform(this, platform::MessageIcon::Exclamation, text). Each is declared privately in its class header. Other places do the same thing without a wrapper. HistoryDialog::onRestoreClicked, FindReplaceDialog::refused and onApplyClicked, MainWindow::editVersion and platform::openForUser each pass MessageIcon::Exclamation straight to inform. The behaviour is the same everywhere. The duplication is simply that the meaning "warn the user" lives in several copies instead of in one place.

The copied member helpers suggest one option: make them protected in a common base, or give the other dialogs the same private helper. That would not fit all callers. MainWindow warns for a parent it is handed, not for itself. openForUser is a free function that gets a Dialogs& and a parent. Neither has a `this` dialog that could own such a helper. Putting warn(parent, text) on the dialogs service reaches every caller the same way, because they all hold that service already. So I will add that method to the Dialogs interface and have it forward to inform with the exclamation icon. Whether it should be virtual, or a plain inline wrapper over the existing inform, still needs a look at how test doubles implement Dialogs. A non-virtual wrapper keeps fakes working without change, and their recorded calls would still show the exclamation icon.

Each call site keeps its parent argument. In the dialogs that parent is `this`, in editVersion it is `parent`, and in openForUser it is the given parent. The message strings do not change, and that includes the multi-line ones. Examples are the Enter-key warning in the verse editor, the "cannot close while running" text in ImportDialog::reject, and the shipped-name refusal built with kTwoLineBreaks. The order around each call stays the same too. In ImportDialog::run the failure is still shown after showWorkControls(false) and before m_running is cleared. In the verse editor, focus and selection still move after the warning. The only thing that changes is which function the message goes through. Calls to inform or message that are not exclamation warnings, such as the Failed step case and the Question box in reject, are left alone.

Besides adding the method, both private warn declarations and their definitions have to go, or they will be left unused. I also need to search for any other inform call with MessageIcon::Exclamation that should switch over, so the convention is kept everywhere.

A test should check that warn on a recording Dialogs fake shows up as an exclamation-icon message with the given parent and text, exactly as inform did before. A dialog-level test can also check this on one or two paths. One is ImportDialog's remove with nothing selected, which should still produce the same text. The other is openForUser when opening fails, which should still warn with notOpenedMessage for the given parent.